At startup, a helper thread that warms up the font database can fail to start when the system has no thread to spare. The program then aborts. Startup should carry on without the warm-up, with the window loading fonts itself, so that a low thread limit never stops the app from launching.

Right now FontDatabaseWarmUp builds its std::thread in the member initializer list to call QFontDatabase::families() in the background, and its destructor always joins. If the thread cannot be created, the std::thread constructor throws std::system_error. Nothing catches it, so startup ends with a terminate. The warm-up is only an optimization. The comment says the database's functions are thread-safe and wait for each other, so the window can simply read the fonts on its own.

I'll default-construct thread_ and assign it inside the constructor body within a try that catches std::system_error and does nothing. The destructor must then join only when thread_ is joinable, because joining a default-constructed thread throws too. I considered catching the error at the place where the object is created, but that would lose the warm-up object, and the fallback belongs with the class. I'll include <system_error>. A test that makes thread creation fail should show startup continuing and the destructor returning cleanly.